When the score sheet is rebuilt from stored scores, each delivery should sit at its own ball position in the over, the same as when the sheet is filled during live play. Today replay gives no position, so an empty slot in the stored over can shift later balls. The finishing not-out batsmen must still be listed as before.

At present replayIntoSheet first records each wide or no-ball for the over, then walks over.balls with a range-for and calls recordDelivery(innings, over, ball) for every ball whose batsmanId is not kNoPlayer. The sheet is never told which slot a ball came from, so it can only infer position from call order, and a gap is lost. The engine and flow are moving to report to a listener that feeds both the sheet and the log, and recordDelivery probably now takes a slot index. I need replay to supply the same information. I'll switch to an indexed loop up to kBallsPerOver, keep the kNoPlayer skip, and pass the index. Extras carry no position in the stored over, so I charge them at slot 0. The comment says a wide or no-ball never ends the over, so this does not move the over's end.

In finalFigures, howOut is now the scoped Dismissal enum, so the not-out check compares against Dismissal::NotOut. The kCreaseSlots limit stays. I still need to check the other callers of recordDelivery. A test should replay an over with an empty middle slot and check that the later balls keep their slot indices, that extras land at slot 0, and that the not-out batsmen still fill batsmanIds in batting order.